The sky is drawn over the whole view even where the terrain drawn after it will cover it, which wastes fill on views that are mostly ground. When the sky is drawn before a loaded landscape, it should be kept to the part of the view where it can show over the ground. When the ground fills the view, the sky should be skipped entirely.

Pass currently works out its scissor inline and hands it straight to the headless control's SetScissor. Outside the back buffer it uses surfaceShown_. Into the back buffer it uses the ScissorOf of the engine's SceneArea for scene passes, and an empty RECT (no limit) otherwise. DrawSky is to take the ground about to be drawn, and a new KeepSkyOverGround helper has to narrow the sky to where a ray may pass over that ground. That helper needs the same base scissor Pass would set, so it can intersect with it rather than replace it. So I am pulling the choice out into a const PassScissor(bool scene) that returns the same three cases. Pass then just applies it, and the sky code can reuse it without copying the logic and risking drift.

The empty RECT still means the whole target, so any intersection has to treat it as unbounded, not as nothing. RenderSky passes a null ground and should keep today's behaviour. A test should check that Pass still sets the same scissors as before in each case. It should also check that a sky drawn with ground filling the view is skipped.